The file-related tests repeat the same boilerplate over and over. Each suite that needs a file on disk writes it with its own local helper, and every check that an operation fails with a file error is a hand-written try, FAIL, catch block that compares the cause, the file name and sometimes the OS error code. This makes the tests long, easy to get slightly wrong, and inconsistent between suites. I want the checksum item tests, and their neighbours, to use one shared way of writing test files and one shared way of checking file errors, with each check kept exactly as strict as it is now.

The checksum item tests write their fixture files with WriteBytes. They check two failure paths with an explicit try block. The first is SetPath on a missing file, where the test expects fileNotFound, an m_lOsError of ENOENT and the path as m_strFileName. The second is RefreshChecksum on a file held by ExclusiveLock, where the test expects sharingViolation and the path but does not look at the OS error. The ini file tests, the checksum list tests and the settings tests repeat the same try, FAIL, catch pattern. Some of those suites also define their own local ReadBytes and WriteBytes in an anonymous namespace. The result is several copies of the same few lines, written with small differences.

I want one helper for the error check and one shared name for writing a test file, and these tests should use them. The error helper takes a callable, the expected cause, the expected file name and, optionally, the expected OS error. It needs the optional OS error because the locked-file test never asserted on m_lOsError. Checking an error code there would make the test stricter and tie it to whatever the platform reports for a lock conflict. The missing-file case passes ENOENT and so keeps its current strength. I will include the error-check header directly in this file. Where WriteFile comes from for this suite still needs a look. It probably arrives through StoreTestSupport.h or a shared test-files header, and I have to confirm that it is reachable here before I swap the calls.

One detail matters for the error helper. After the expected throw, both tests keep checking the item's state: the path is kept, the checksum text is empty and the times are zero, or the checksum text and calculated time match a copy taken earlier. The helper therefore has to report problems as non-fatal failures and return normally, so those later EXPECTs still run. This fits how gtest works anyway, because FAIL() inside a helper only returns from the helper. The lambdas capture by reference, because they must act on the same item that the test inspects afterwards. As in the present catch clauses, the helper should catch only CFileException and let any other exception propagate and fail the test.

I am not turning the error check into a gtest matcher or a custom assertion macro. A plain function taking a lambda is enough. It keeps each call on one line, and it reads the same in the ini, list and item suites. I am also not changing what the tests exercise: the files, contents, modification times and locks stay as they are. Only the writing helper's name changes.

While I am here, I will shorten the name shouldChangeNeitherChecksumNorItsTimeWhenTheFileCannotBeRead to shouldKeepChecksumAndTimeWhenTheFileCannotBeRead. The body still asserts that the checksum text and the calculated time are unchanged, so the new name describes the same behaviour. The sibling suites get similar tidying of their names.

For verification, the rewritten tests must still fail if SetPath on a missing file stops throwing, throws a different cause, reports another file name or another OS error. They must also still fail if RefreshChecksum on a locked file stops throwing or changes the stored checksum or its time. I will make sure a missing throw produces a clear failure message from inside the helper, so the new form keeps the diagnostic that the old FAIL() text gave.